The simulated device in our tests can only be filled from a preload of lines. It cannot stand in for a real device whose tables were thinned out after loading. We need it to hold a large configuration with only every n-th entry kept. Its free-number answers must then reach their longest form, for example 595 characters for a table of 250. We also need a readable account of what the device holds that differs from a fresh device. Upload and line-rate tests can then start from that worst-case state and compare device contents directly.

Today the simulated device (`Dev` wrapping `d`) takes its state from `Preload`, answers queries from what it holds, and can be given fixed answers through `DeviceConfig::answers`. What it lacks is a way to reach a state like the largest project with most entries deleted. Writing that by hand as a preload is possible, as the comparison device at the end of the test does. But upload tests want to say "take this configuration and keep every third entry", not rebuild the config each time. They also want to check what the device ended up with, which probably means a new thinning step on the device (`KeepEveryNth`) and a listing of its holdings (`Holdings`).

The case that matters is the free-number list. Keeping entries 3, 6, …, 249 out of 250 leaves the free numbers as pairs with a single 250 at the end. That is the longest the list can be, and the test pins its size to the empty line plus 595 characters, its start "1-2,4-5,7-8,10-11" and its end ",247-248,250". An entry that is not kept must answer as cleared, so ENTRY249 still reports FUNCTION READY while ENTRY250 reports OFF. Thinning applies to every table, not only conditions: trigger entry 4 is not a multiple of three, so it goes. The trigger table then answers "/TRIGGER/CLEAR 1-100". Keys outside numbered tables, such as /AUDIO/IN1/VOL and /VIRTCTRL/DEST/OUT1, are not entries and must survive.

A fixed answer configured in `DeviceConfig` has to win over anything computed from state. Otherwise tests that feed the device garbled answers on purpose would silently start getting correct ones after writes. Those tests include the upload that reads "/CONDITION/CLEAR/ENTRY 1-2,4-999" and must stop. So I check that a device configured to answer "/TRIGGER/CLEAR" with "1-999" keeps doing so after a trigger entry is written.

For the holdings listing I list only what differs from a fresh device. Dumping every key would bury the interesting lines. Values equal to a fresh device's are left out, such as /MACRO/LOCK OFF, and so are an entry's keys at their cleared values, such as ENTRY3/LEVEL OFF. The free lists are always listed, since they summarise the table. A kept entry with a non-default value shows all its non-cleared keys together. That gives "/CONDITION/ENTRY6/FUNCTION READY" followed directly by "/CONDITION/ENTRY6/LEVEL ON". Lines end in "\n" rather than "\r\n" so the text reads well in a failure message, which is why the test streams `held` on the entry-6 check.

The strongest check is an equivalence. A device thinned from the full config must report the same holdings as a fresh device preloaded with just the kept entries and the untouched keys. That proves thinning leaves no residue, such as stale dropped entries or free lists out of step with the contents. It also proves the listing does not depend on order or history. The order of the preload lines differs between the two devices on purpose.

Elsewhere, the line-rate tests will use this state for an upload from a device holding every third entry of every table. The transfer-stop rows add an unreadable free-number answer, and the document tests add values beyond range. Those are separate; here I only need the device behaviour they rely on, and I should check that existing preload-based tests still pass unchanged.